Hex output in the listing writer is slow. Each digit of an address or byte value is produced on its own, with a shift, a mask and a table lookup. Formatting fixed-width upper-case hex is a hot path when large listings are emitted, so it should run faster. The output must stay exactly the same.

Right now hexDigits fills `digits` characters from the right. For each position it shifts v by a multiple of four, masks a nibble and indexes a 16-character string. An 8-digit address therefore takes eight independent shift-and-lookup steps. The callers probably only ask for 2, 4 or 8 digits, but that is an inference and I still need to check every call site. If so, I can work a byte at a time. I'll build a 256-entry table of two-character pairs at compile time with a constexpr constructor. Then each byte of v becomes one 2-byte memcpy, and the loop runs digits/2 times, shifting v right by 8 each time.

The cost is that an odd digit count no longer works. digits/2 would silently drop a digit, and the return value would still advance by `digits` past an unwritten character. So I'll state the even-width requirement in the comment and confirm that no caller passes an odd count. Values wider than the requested width are still truncated to the low bytes, as before. A test should cover 2, 4 and 8 digits with values like 0, 0xFF, 0xABCD and 0xDEADBEEF. It should check the upper-case output and the returned pointer.